Handing a task to the scheduler blocks the submitting thread until the scheduler thread has processed the submission and answered it. This holds for the fire-and-forget submit and for both wait variants. A caller that only wants to queue work should not stall on the scheduler's message loop. Submission should return as soon as the task is handed over, and it must still behave correctly when the scheduler is stopping or cannot be started. In that case the task has to end cancelled, its waiter has to be released, and it has to be deleted if it owns itself.

Right now Submit, SubmitAndWait and SubmitAndWaitAnswering all go through SendAgentCommand with WM_TASK_SUBMIT and wait for the scheduler's reply. If the reply is non-zero they call CompleteUnrun and Abandon themselves. So each submission waits a full round trip on the scheduler thread, and the same refusal code is copied three times. I want a single private Hand that posts through PostAgentSubmit and does not wait. If the post fails, meaning there is no agent, posting is closed or PostThreadMessage itself fails, Hand ends the task on the spot and returns false. Submit then just calls Hand and Release, and the two wait variants return TASK_STATE_CANCELLED when Hand fails.

The hard part is a refusal that happens after a successful post, because no sender is waiting to hear about it. A posted message has lParam 0. In OnSubmitTask, when the scheduler is stopping, a task that arrived without a reply must now be ended by the scheduler through EndUnsubmitted. EndUnsubmitted reads IsDeleteWhenDone before signalling, because once signalled the creator may free the task. Posts that are still queued when the scheduler thread's loop ends would otherwise be lost. To cover that, the thread closes posting under postLock_ and drains the queue through Refuse, and OnShutdown's drain uses the same Refuse. Posting from the scheduler's own thread calls OnSubmitTask directly. Tests should cover: submitting during shutdown releases the waiter with the cancelled state; a self-deleting task posted just before the queue closes is freed exactly once; and the caller returns without waiting for the scheduler to process the task.